Some lines in the NVM test shell tests run past the project's column limit. Examples are the long EXPECT_NE on the read of 100 bytes and the one-line lambda passed to open() that unlocks the crypto storage access mode. Neighbouring sources are being brought in line with the formatter too. These lines should be rewrapped to the limit without changing what the tests check, so that a formatter pass leaves the file untouched.

The test file has two lines that are too long. The first checks that `run("read 0x20000")` prints "Read 100 bytes: " followed by 200 '1' characters and CRLF. The second passes `open()` a one-line lambda that calls `nvm_write_counter` with `kNvmKeyCryptoStorageAccessMode` set to 1. Both exceed the limit the formatter enforces. Other files are getting the same treatment: the read command's secrets printf, the counter loop in the test command, the DiagShell helper, and the aligned comments in the si91x header. I'll keep this file consistent with them.

I'll let the formatter decide the breaks and won't hand-tune them. For the EXPECT_NE, `std::string::npos` moves to a continuation line aligned under the first argument. For the lambda, the body goes on its own line inside the braces, and the call itself stays whole on one line. No logic changes: the strings, keys and expected values stay byte-for-byte the same. The check is simple: the suite still passes, and another formatter run produces no changes.